The Python binding code spells out error propagation by hand dozens of times, in the converters that build result dicts and lists, in the graph parameter reader, and in the query option argument parsing. Some sites return the failed result directly. Others rewrap its error, often inside a long if-with-initializer that pushes calls past comfortable line length or onto three lines. The mix is noisy and easy to get subtly wrong when new fields are added. I want one consistent, short way to say "stop and pass this failure up," with no change to which Python exception reaches the caller.

Today every fallible step in these converters is followed by an explicit early return, and it comes in two shapes. When the failed value already has the function's return type, as in the list and map loops that hold a `PyResult<OwnedRef> item`, the code writes `if (!item) return item;`. When the types differ, for example a `PyStatus` from `set_item` or `set_opt` inside a function returning `PyResult<OwnedRef>`, or a `PyResult<std::string>` inside one returning `PyResult<GraphParamValue>`, it writes `return py_fail(std::move(x.error()))`. Often that sits inside an `if (auto s = ...; !s)` initializer. In `gql_limits_to_py_dict` this gets long enough to need a three-line braced block. The node and edge converters are mostly this boilerplate, and the actual field list is hard to see.

Nothing is broken. The problem is that the same idea is written two ways, and every new field means copying a long line correctly. I want a single propagation form that works for any `PyResult<T>` or `PyStatus` and converts the error into whatever the enclosing function returns. `VR_TRY` should cover this. I still need to check its definition to make sure it evaluates its argument only once, binds temporaries such as the result of `set_item(d, "props", map(...))` without copying, and on failure returns `py_fail(std::move(err))` rather than the original object. The last point matters because the enclosing return type often differs from the argument's type.

I could instead keep the direct `return item;` at the same-type sites and use the macro only where types differ. I'd rather not, since that keeps the two styles the macro exists to remove. On the same-type sites, returning a fresh `py_fail` built from the moved error carries the same pending exception as returning the whole result, so the Python-visible behavior should not change. A helper function can't replace this, because it can't perform the early return from the caller. That makes a macro the only option that shortens the sites.

There are edge cases to watch. In `set_item` the argument is a named parameter, `value`, and the success path then calls `value->get()`. In the path, list and map loops, `item->release()`, `key->get()` and `converted->get()` follow. So the macro must leave the value alone on success and touch only the error on failure. A named `PyStatus ok` passed in, as in `u64_map_to_py_dict` and the dict reader, has to work as an lvalue too. On failure the partially built `OwnedRef` dict or list is still dropped by its destructor, matching the existing comment on `set_item`. The lambda bodies in `for_each_dict_entry` callers return `PyStatus`, so the macro must also produce a valid `PyStatus` return there.

The same treatment belongs in the sibling binding sources: the parameter reader, the string and u64 map helpers, and `option_args` with `take_limit`, `take_flag` and `optional_str_arg`. That keeps the codebase uniform. Sites that fetch a pending exception directly after a raw CPython call, like `PyDict_SetItemString(...) < 0`, stay as they are, since there is no result object to forward there.

Tests should pin down that errors still surface unchanged. A node or edge whose props hold a string that fails UTF-8 conversion should raise the same exception type and message as before. An unsupported graph parameter type should still report "Unsupported graph row param value type: " with the type name. A bad `max_path_hops` or `cursor` argument should still fail with its current error. On the success side, converted nodes, edges, paths and the limits dict should keep exactly the same keys and values.